Two things go wrong in the serial CAN port when its line carries noise or broken lines. The first happens during set-up under a steady flood of random bytes with "O"'s marker reply lost. Every status reply ("F") arrives with noise in front of it. The set-up then fails with "no answer from the adapter to O", although the channel is in fact open.

The second happens when a frame line has a CR inserted into it. Its tail ("F" plus two hex digits) gets taken for a very late status reply, and the port reports that the adapter answers late.

What I want instead:
- The set-up opens the channel without sending "O" again.
- Where a BEL hides in the noise, the failure names the noise, not the adapter's silence.
- A status-shaped fragment is never counted as a late reply.

Today, `openChannel` asks "F" after an unsure "O". If that `command("F", ...)` ends as `Reply::None`, it calls `spent(Reply::Silent)`, which blames the adapter's silence. Under a flood that never pauses, though, the status never arrives standing alone. In `askOnce`, a line such as noise bytes followed by "F00" with no CR or BEL anywhere only ever ends up as `Reply::Unsure`. The asking runs out the set-up time and gets reported as silence, even though replies did come every time. That misreports what happened. It also leaves the real answer on the table: the channel is open.

My fix in `askOnce` targets a narrow case. The command is "F", the marker's own reply has come (`commandAnswered_`), there are no heads, no acks, and the line is not otherwise noisy. If exactly one line is longer than three characters and its last three characters pass `Status_Reply`, I put that status in `line` and return `Reply::AmongNoise`. Because `AmongNoise` already means "the same twice in a row is the answer", a single noise line that happens to end like a status can't decide anything on its own. I rejected a looser option, taking any status-shaped tail as an immediate answer, because a BEL hidden in the noise might be a refusal. The existing `bellInNoise || (bell && noise)` check runs before the new branch and still returns `Unsure`.

For the failure wording, I'm adding a `commandDrowned_` flag. It records that the last command asked in vain did get replies, just none of them sure. When "F" ends as None, `openChannel` then passes `Reply::Unsure` instead of `Reply::Silent` to `spent`. The header comment on `Reply::AmongNoise` also needs to describe the new status case. I still need to check where `command` sets and clears `commandDrowned_`, so that a stale value can't leak from an earlier command.

The second bug is in the late-reply accounting. `onMarker` counts a reply as late when it is undamaged and `took > MAX_REPLY_TIME`. `answerGhost` does the same when the line was quiet and `now - it->at > MAX_REPLY_TIME`. A status reply has no fixed text. A frame line broken by an inserted CR leaves a piece like "FFC", which reads as the status marker's reply seconds later and bumps `lateReplies_`. So I'm excluding `STATUS_MARKER` from both lateness checks. Markers with fixed replies keep their existing timing check.

I'll cover this with two tests. The first sends frames normally, then makes "V", "N" and "F" go unanswered so the port falls out of step and writes its lone markers. I wait until "\rF\r" is written, then schedule noise "T18070001800F000140000F\rFFC\r" 2.5 s later. I expect `lateReplyCount()` to be 0 and `lineTrouble()` to be empty. Then I restore the replies, send more frames, and check against the bus that no frame was misreported, that the last one is Carried, and that frame 104 reached the bus exactly once.

The second test is a parameterised set-up under a 131831 B/s flood with the first "V"/"N" after "O" lost. If each status is prefixed with non-BEL bytes, the open has to succeed with the channel open, with "F" asked at least twice and "O" sent exactly once. With a BEL in the prefix, the open has to fail with "no sure answer from the adapter to O: noise on its serial line", and the channel must be closed ten seconds later. Seed 515035221 moves from the still-failing list to the found list, and I'm adding seed 444083824 for the late-status case.